The player only gets a small part of the input it needs. Key presses arrive, but the only modifier they carry is Shift, and it is folded into the key code. Ctrl and Alt are lost, and so are key releases, the mouse wheel and game controllers. Because of this, skipping by holding Ctrl, Alt+Enter, scrolling the message log and playing with a pad are all impossible. Scripts and the recorder cannot express any of these inputs either. The game should receive presses and releases with their full modifiers, wheel steps and pad buttons. Fullscreen should stay a window matter the game never sees.

Today the SDL_KEYDOWN branch in SdlBackend::pump hard-codes F11 as the fullscreen toggle. Every other key becomes a KeyDown whose code has key::ShiftMask ORed in when Shift is held. Nothing reads Ctrl or Alt, SDL_KEYUP and SDL_MOUSEWHEEL fall into the default case and are dropped, and so is every controller event. The game has no way to know a key is still held, so skipping by holding Ctrl cannot work, and Alt+Enter cannot even be told apart from Enter.

I'll give KeyDown a separate modifier mask built from KMOD_SHIFT, KMOD_CTRL and KMOD_ALT, mapped onto mod::Shift, mod::Ctrl and mod::Alt. The mask stays out of the key code. Folding more bits into the code the way ShiftMask does would spread through key_name and key_code and every comparison against a key. That is why the script parser and recorder drop their "Shift+" handling and spell modifiers out instead. Fullscreen should no longer be an F11 check in the backend. I'll ask player_control whether the built KeyDown maps to PlayerControl::Fullscreen, so the binding lives in one place with the player's other controls. When it does map, the window toggles on the first press, ignores auto-repeat, and the game never receives the key. A parameterless toggle_fullscreen that acts on the front window lets non-keyboard callers, probably a pad or menu binding, reach the same behaviour.

KeyUp carries only the key code, because the recorder only cares about releasing Ctrl. Wheel events become Wheel with dy. When SDL reports SDL_MOUSEWHEEL_FLIPPED, the sign is inverted so "up" means the same thing on every system, and events with e.wheel.y of zero are skipped. Pads have no window ID. Everything else in the default branch goes to pads_->handle when pads exist and at least one window is open. It is routed to the form that has keyboard focus, or to the front window when none does, so that pad presses and key presses reach the same form. The pad module, sdl_pads, still needs its own check for event types it ignores, since every unhandled event type reaches it.

An unknown key code still produces no event on either press or release. If a press was swallowed as fullscreen, its release still produces a KeyUp. That probably does no harm, but it is worth a look.

The script side gains hold, release, wheel, pad and control, and key accepts prefixes like "Ctrl+A". Tests should pin down that Ctrl+key keeps its mask and a bare key code, and that the fullscreen binding toggles without posting anything. They should also check that a flipped wheel reports the same direction, that a recording of held Ctrl replays as hold and release lines, and that pad input lands on the focused form.